The sources do not consistently follow the project's clang-format style. In the storage driver, a few statements overrun the column limit or wrap differently from the formatter's output. Other files in the project have lines broken early that would fit on one line, or lines that run too long. As a result, running the formatter produces unrelated diffs, which clutters reviews of real changes. I want the whole tree to match what the formatter produces for the configured style, with no change in behaviour.

In StorageDriver, several statements are laid out differently from what the formatter wants. The base64 decode in decodeData is aligned on the open parenthesis. The "read" branch of call builds its reply on one long line. The "init" branch inserts percent-decoded properties with a hand-aligned continuation. The properties listing concatenates key and percent-encoded value on one long line. None of this is wrong logically. It simply disagrees with the formatter, so anyone who formats the file before editing it gets unrelated whitespace churn.

I would rather run the formatter over the affected sources than hand-tune individual lines, so the result is reproducible and matches what contributors get locally. That settles both directions at once. Long lines here get wrapped, and in other places, such as MemoryStorage, KeldraBackend, SyncClientInterface and the driver script test, early breaks get joined because the statement now fits. Hand-editing only this file would leave the rest inconsistent and invite the same noise later.

Because only whitespace and line breaks move, the operators, parentheses and ternaries stay exactly where they are. The read reply is still the bool text, a space, and either "-" or the encoded data, and decodeData still returns false on a failed decode. I need to make sure the formatter doesn't touch string literal contents. The driver script test embeds a multi-line script and an expected output built from adjacent literals and concatenation, so those byte values must stay identical. No new test is needed. The existing driver and script tests should pass unchanged, and running the formatter again over the tree should produce no further edits.